The cross-check between the Linux and Windows builds covers only the geometry tests' edge cases and random pairs. It never tries locators typed in lower case, so it cannot confirm that both builds show the same window texts for them. It should also cover the lower-case pairs from the behaviour table.

Today the header of the case list says its pairs are every edge case of the geometry tests followed by random locators. The text pairs assume input that is already upper-case, as a field would hold it. The window work now happens differently. Text pairs are written into a freshly opened window, whose change handlers upper-case them before Calculate is pressed, so lower-case input finally goes through the real path. The behaviour table in tests/ui has such typed cases, including one pair that is equal only after upper-casing. That pair exercises the equal-locator branch only if the case-folding really happens. So I add them to EdgeCases under the label "lower case". The header comments now have to say the pairs come from the tests in general, not only the geometry tests.

I also note on Case that position cases come from no typed text. They reach the geometry alone, not the window. That matches the reduced output they now get, with no miles. Adding cases and changing the texts to UTF-16 changes the record stream, so the magic moves to version 02. That keeps old records from being compared against new ones. A test should pin down that both lower-case pairs give the same digest on both builds. It should also check that "jn61fv" against "JN61FV" gives the equal-locator result.